The saved-frame web view follows symbolic links in the archive folder. If an entry named like a saved photo is a link, the view serves whatever the link points to, as if it were a picture the camera saved.

A link in the archive should count as no picture at all. The view should then try the other picture kind, as it does for a missing file. Everything else should stay as it is: regular pictures are served, and pipes, files being written and files another process has locked are still refused. The picture server should apply the same rule.

`SavedFrameReply` builds the photo name and tries the single-frame kind, then the multi-frame kind. For each it builds a full path with `capture::MakePhotoPath` and checks it with a local `FileExists`, which calls plain `stat`. It then hands the path to `ReadSavedPicture`. That calls `ReadWholeFile`, which opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, requires a regular file through `fstat`, takes a non-blocking shared `flock`, and checks `WritingFiles::IsBeingWritten` before and after the open. Both `stat` and `open` resolve links, so a link in the archive passes every one of these checks and its target's bytes go out as `image/jpeg`.

The picture server's `FetchFile` has a near copy of this open, check and lock sequence, and the same blind spot. Rather than patch two copies, I'll move the open into one platform helper that both callers use. The helper will also have a stat-like lookup for a single entry.

Checking with `lstat` before the existing `open` would not be enough. A link could replace the file between the check and the open. Instead the helper opens the archive folder with `O_PATH | O_DIRECTORY` and calls `openat` on the bare entry name with `O_NOFOLLOW`, keeping `O_NONBLOCK` so a named pipe cannot stall the request. The lookup uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both refuse a name that is empty, `.`, `..`, or contains a slash, so only direct entries of the folder are reached. The `fstat` regular-file check and the shared `flock` move into the helper. The `EINTR` retry moves into its `Read`, so `ReadWholeFile` keeps only its fill loop and the rule that a failed read or an early end of file means failure.

The registry is still keyed by the full path, as savers name it. So `ReadWholeFile` will take the folder, the file name (`photo_name + kind + ".jpg"`) and that path, and `ReadSavedPicture` will take the archive path and photo name instead of a finished path.

The entry check in `SavedFrameReply` decides between "try the next kind" and "answer with `kSavedFrameError`". A link must count as absent, so the lookup result is tested with `S_ISLNK` and the loop continues. Anything else that exists still goes to the read: a folder or pipe fails there and yields the error text, as it does now, since the old `FileExists` did not exclude folders either. The multi-frame path still extracts the first picture with `FirstMultiFramePicture`. The system headers leave this file; `struct stat` and `S_ISLNK` will probably come in through the new header, which I need to check.

On the writing side, the saver's `BlockWriter::Create` opens with `O_NOFOLLOW`, replaces a link with a fresh file, and refuses non-regular targets. The picture server moves to an entry check and an open function returning the shared type, and `PicAnswer` carries the folder and file name next to the path.

Tests should cover these cases:
- A link named as the single-frame picture, pointing at a readable JPEG outside the archive, is skipped, so a real multi-frame file, or the not-found reply, wins.
- A link as the only candidate never returns the target's bytes.
- A FIFO with the picture's name returns the error text promptly rather than blocking.
- Regular single and multi-frame pictures are served unchanged.
- A file registered as being written, or flocked exclusively by another process, gives the error.